The vectorised MOG2 row update first converts each frame row into three float planes, which costs twelve bytes of scratch per pixel that are written once and read back once. Afterwards it reuses the same float buffers as unsigned counts and masks through pointer casts, with memcpy in the tail to avoid aliasing trouble. I want each row's staging to cost less memory traffic, and I want the per-pixel counts and masks kept in storage of their own type. Output (modes and foreground mask) must stay identical to today's for every frame width.

Today `MOG2_LANES_FUNCTION` deinterleaves the BGR row with `v_load_deinterleave`. It widens each byte through u16 and u32 to float and stores three full float planes in `row.channel`. The block loop then `vx_load`s floats from those planes. Once a block is updated, its `nmodes` and inverted `background` are written as u32 over `channel[0]` and `channel[1]` through `reinterpret_cast<unsigned *>`. The final pass packs them into `row.modes` and `row.mask`. Its scalar tail uses `std::memcpy` to read them back, because the storage is declared float. The scalar `updatePixel` also reads its data from the float planes.

Two things bother me. The float planes cost four bytes per channel per pixel. That is written in full, then read in full, for every row on every frame, while the real information is one byte per channel. The buffer also does double duty as float and as unsigned, so typed loads and stores pun across types, and the memcpy is there only to avoid that in scalar code. I prefer to separate these two jobs.

My plan is to keep the deinterleave but store the bytes as-is, in three byte planes. Each block then widens its own lanes on the way in with `vx_load_expand_q`, reinterpreted to s32 and converted to f32. The conversion becomes a cheap per-block load, not a separate pass over 12 bytes a pixel. Values 0 to 255 convert exactly, so `data` is bit-identical to before. The counts and masks go into a new `scratch[2]` of `unsigned`, so the packing loads are typed properly and the tail can index `counts[i]` and `foreground[i]` directly. I considered just keeping floats and adding scratch. But that leaves the larger traffic, and the byte plane is what the vector load-expand wants anyway.

Other files need to change too. `Mog2Row` needs `channel` as `unsigned char *` and a new `scratch` member. `Mog2Model::apply` must allocate per-thread storage. I round each plane up to a multiple of 64 bytes and align the base with `cv::alignPtr` on a buffer with 64 spare bytes. That way every plane start is 64-byte aligned, and `v_store_aligned` at `channel[c] + x` is legal for any x that is a multiple of `v_uint8::nlanes`, up to 512-bit vectors. Scratch needs `2 * cols` unsigned. `updatePixel` can no longer read floats from `channel`, so it converts from `row.pixels` itself. That keeps it independent of whether the lanes path ran.

For edge cases, the scalar fill of the channel planes must start where the vector loop stopped. That point is `row.cols / v_uint8::nlanes * v_uint8::nlanes`, and it also covers rows narrower than one byte vector, where the vector loop never runs. `vx_load_expand_q` reads `lanes` bytes at x, which stays within the filled region as long as blocks only run while a full block fits in `cols`. I still need to check that bound in the block loop, but the padding to 64 bytes gives slack regardless. The scratch stores and the packing loop only touch indices below the returned x, so `2 * cols` suffices.

A test should run the same frame sequence through the lanes path and the scalar path. It should check that `modes` and `mask` match byte for byte, with masks exactly 0 or 255. Widths should include ones below one vector, exact multiples of `v_uint8::nlanes`, and odd remainders. Pixel values should include 0 and 255, over several frames so multiple modes build up.